The software renderer's source does not match the project's formatting rules. Several short functions are collapsed onto one line. One condition in CreateDefaultFont runs past the column limit. The FillRect signature wraps at a different point than the formatter would choose. As a result, running the formatter over the tree produces churn in this file and in neighbouring ones, such as the renderer interface, the painter and the test fakes. I want the file brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Right now the constructor of SoftwareRenderer, its destructor, ReleaseAssets, EndScene, Texture and SetRenderMode are each written as a single-line body with braces on the same line. The formatter configuration the project uses evidently does not allow short functions on one line, because the same pattern is being expanded in the painter and in the asset helper functions elsewhere. So every time someone runs the formatter, these bodies get rewritten. I want the file to already be in the formatter's output shape, so that running it again is a no-op.

Beyond the one-liners, two wrapping spots differ. The condition in CreateDefaultFont chains two font Load calls, first the asset folder's default font and then the system font file, both with kDefaultFontHeight. It sits on one line that exceeds the column limit, so it has to break after the logical and. The FillRect definition currently wraps after topRight. The formatter packs parameters to the limit, so topLeft, topRight and bottomLeft fit on the first line and bottomRight with the unnamed float moves to the continuation line. The pure virtual FillRect in the renderer interface is reflowed the same way, so the declaration and the definition will read alike.

I am not going to hand-tune these into some other layout or add clang-format off guards here. Nothing in this file needs protecting. The test table with the embedded escape string is the one place where guards are justified, because there the formatter would mangle a deliberately split literal. Running the formatter and accepting its output is the only approach that stays stable. Any manual variant would just get undone on the next pass.

The edge case to watch is that nothing semantic moves. The destructor still calls assets.Release with nullptr, because services may be gone at unload. ReleaseAssets still passes services. EndScene only clears inScene. Texture still returns Find(textures, t), and SetRenderMode still just stores the mode. The short-circuit order in CreateDefaultFont stays the same: the folder font is tried first, and the system font only if that fails. The error message and its arguments are untouched. The comment above the destructor must stay attached to it.

No new test is warranted for a whitespace-only change. What should hold is that the build and the existing renderer and console tests pass unchanged, and that a formatter check over this file reports no differences. If the project has a format-check step in CI, that is the real guard against regression. Otherwise it is probably worth running the formatter over the whole tree once so the related files settle at the same time.